For a Wageningen B-series propeller, the blade-section drag correction converts the blade number to an integer by plain truncation. A blade number typed far beyond the integer range, or NaN, makes that conversion out of range and undefined. The correction should still complete, with the integer blade number held at the end of the range.

In DRAG_CORRECTION the B-series branch sets Zi with a plain static_cast<int>(Z). Z comes in as a float, and the test comments say the dialogue reads it as a real, so a user can type something like 3e9 or -3e9. Converting a float outside int's range is undefined behaviour, and a NaN is undefined too. Zi selects the chord constant (2.1475 only when it is 3) and is probably passed on to the Reynolds correction. So the fix is to clamp before converting. Values at or above 2147483648.0f map to INT_MAX, values below -2147483648.0f map to INT_MIN, NaN maps to 0, and everything else truncates exactly as it does today. I keep the real Z for the other formulas and only make the integer safe. I also check the bounds as floats, because INT_MAX cannot be represented exactly as a float.

The tests should confirm that 3.0, 2.99 and 4.0 still truncate to 3, 2 and 4. A 3e9 blade number should give INT_MAX with the 2.073 constant. To keep KT finite in that case I let the test helper take a larger diameter and EAR. For -3e9 a SERIES_KTKQ call should simply complete and leave Z unchanged.